When the interpreter runs out of memory while declaring a struct or union, or redeclares an identifier first met in an earlier text, the results are wrong. A failed struct leaves declared names pointing at a type nobody owns. A redeclared identifier stays with the old source, so rolling back or removing the new text does not take its declaration with it. Out-of-memory must fail the text cleanly, and each declaration must belong to the text that makes it.

At the end of parse_struct, when creating the hidden tag fails, the code still returns the bare type. Nothing owns that structure once the declaration frees its specifiers, yet the names being declared keep borrowing it. The only sound exit is to report "Out of memory", free the type chain and return nullptr, so the declaration has no type. New_type_node now also reports its own failure, so callers that read a null copy as "no type" cannot quietly emit code. I report here as well so this path fails even when the failure is not an allocation in new_type_node.

In declare_symbol, an existing symbol that is reused (not replaced through insert_symbol) is currently retyped without being claimed for the current source. I call claim_symbol_for_source in that branch. It now also accepts undeclared identifiers and fixes level ordering. A test should declare, in a second text, a name the lexer already met in the first, then roll back that text and check that the name is gone.